Calibration currently reports success even when its outputs never reach disk. If the log file or one of the map files cannot be opened or written, abWrite and abWriteDat print a debug line and carry on, so the device gets a "good" calibration with missing or truncated maps. A failed write should fail the pair, with the reason recorded in the diagnostics, and a half-written map should not be left behind. Each run should also work on its own data, so an abandoned run cannot touch a new one. A pair should be calibrated as soon as its own data is complete, and the calibration itself should take less time.

Today ImageData describes itself as the one store of a calibration run. The last ordering task of a run calls fixSortData, which compacts and pairs both the forward and the downward lists. It then calibrates, and the data channel waits on m_nCalibResult. calibration_front and calibration_down each run cv::calibrateCamera for the left camera and then the right one, followed by cv::stereoCalibrate. They check |T[0]| against [5.7, 6.1] cm or [3.7, 4.1] cm and require every RMS to be at most 0.5 px. Along the way they log through abWrite and write maps through abWriteDat. Both of those return void. A file that cannot be opened gives one debug line and nothing else, so the checks can pass and the function can return true with no log and no maps.

The write failures are the first thing I fix. abWrite and abWriteDat will return bool, and abWriteDat will take an optional QString for the reason. The reason starts with "cannot write <path>: " so the diagnostics can say which file failed and why. abWriteDat must also fail when the matrix is not written whole, and in that case it removes the partial file, because a truncated map is worse than none. The log side will be split into three pieces. A static function formats one entry as UTF-8 bytes. An append call writes accumulated bytes to m_strLogFile. abWrite becomes the pair of these. This lets the pair computation gather its log entries in memory and append them in one go once the OpenCV work is done. A single write has a single point of failure, and file I/O stays out of the numeric part. calibration_front still starts a new log file.

The second fix is speed. The two single-camera calibrations are independent, so I run the right one with std::async while the left one runs on the calling thread. For that to work, each camera needs its own clone of the camera matrix and its own rvecs and tvecs; today both share one rvecs/tvecs pair. The results must still enter the store and the diagnostics in left-then-right order, so the outcome does not depend on which finishes first. If the left calibration throws, the future still has to be waited on before the locals it writes go out of scope. I also produce the depth-unit maps from the raw maps in memory, rather than as a separate step after writing.

The third fix is about ordering per pair. fixSortData blocks the whole store until every task of both pairs has stored. I add a per-pair variant that touches only one pair's lists, so the other pair's tasks can keep storing while one pair is already calibrating. The threading comment has to change to match. The invariant becomes "nothing resizes a pair's vectors until every task of that pair has stored". Runs will serialise their ordering tasks, and each run will own a store. getInstance() stays, but only for callers outside a run. Callers still reaching the singleton need a look.

There are a few edge cases. An empty matrix still gives no rows. A camera with no views still makes OpenCV throw, and that must still end in false and must not leave the worker thread writing freed memory. Matrices computed before a failure stay in the store as before.

Tests should pin down the following. abWrite returns false and emits exactly one debug line naming the log path. The log append call reports "cannot write <path>: …". abWriteDat on a missing directory returns false with one debug line and the same kind of reason. The existing tests still hold: raw-byte, truncating map output and the exact log entry format.